A character's stored facing and side are read by different rules in different parts of play. For a stored facing such as 2 or 255, the character's own facing, the mirroring of moves in its flows, and flows given later by the item command "フローの変更" can disagree about whether it faces right. The next-start facing from a clear and a character's side have the same problem. Play should use one rule everywhere: any stored facing other than 0 means right, and any side other than 0 means the computer's. Mirrored moves should then follow the facing the character actually has.

Today `InsertFlows` takes the facing as a plain int in the stored form. `cNpc::Setup` already holds a resolved `m_nFacing`, yet it turns that back into a stored number with `StoredFacing(m_nFacing)` before inserting its flows. The flow test harness `Build` passes its raw `facing` int to `InsertFlows`, while it sets `chara.m_nFacing` from `FacingOfStored(facing)`. So one value is read twice, by two possibly different rules. Whatever `InsertFlows` does with the int to decide mirroring is probably a narrower comparison than "non-zero". Values like 2 or 255 can then leave a character facing right while its flows are built as if it faced left, or the reverse.

The root cause is the round trip through the stored number. I could fix the comparison inside `InsertFlows` so it treats any non-zero as right. But as long as the parameter stays an int, every caller still chooses whether to pass a stored value or a converted one, and the rule can drift again. I would rather have `InsertFlows` take the `Facing` enum itself. The stored number then gets read once, where the character is set up, through the one rule in `FacingOfStored`. Everything after that uses the resolved facing. `cNpc::Setup` can pass `m_nFacing` directly, and `Build` can pass `chara.m_nFacing`, so both agree with the character by construction.

Other callers need a look: the player's setup, the item command path that adds flows (`ChangeFlowCommand`), and anything else that inserts flows. Each should pass the character's resolved facing rather than a stored byte. The side gets the same treatment: any non-zero side is `Side::Computer`. I also want to check that a computer character reads player 1's keys whatever `m_cPlayerNo` it carries. The next-start facing from a clear, `m_nNextStartDir`, is a whole int and should follow the same non-zero rule.

The edge cases come from the storage widths. `m_cFacing` is an `int8_t`, so 255 arrives as -1, which must still mean right. `m_nNextStartDir` is wider, so 256 and -1 must both mean right. With a byte-wise or `== 1` style test, 256 in particular could wrongly read as left.

Every existing test that calls `InsertFlows` with a literal 0 becomes `Facing::Left`. That covers the flow list tests, the item command, copy, evaluator and status command tests. Their behaviour is unchanged, because 0 was already left. The test file for the stage needs `flow_list.h` included for the new stage-wide test.

The tests should pin down the following. For sides 0, 1 and 2 and stored facings 0, 1, 2 and 255, a placed character gets `Side::Computer` exactly when the side is non-zero, and `Facing::Right` exactly when the facing is non-zero. Each character gets a linear move at 30 degrees with `m_bMirrorAngle` set, so it should run at 330 when facing right. That move must mirror the same way in the placement's own flows and in the copy added later by the change-flow item command. For the hero, the command comes from taking an item. For a computer character, the command is given directly. An always-flow that waits shows that a computer character reads player 1's held left. A separate setup test checks that next-start directions 0, 1, 2, 255, 256 and -1 give the hero `Facing::Right` for every value except 0.